The resize_file benchmark tool is awkward and too quiet. Its only form is positional (INPUT OUTPUT WIDTH [HEIGHT]), there is no help text, and any mistake prints one bare usage line with no reason. Unknown options and a dangling --preset are taken as file names or sizes. Sizes have no upper limit. An unsupported output extension or a size the document cannot produce fails silently or writes something other than what was asked. I want named --width and --height options next to the old form, a --help page, and a clear message for each bad input.

Today ParseOptions walks argv and treats only "--preset" followed by a value as special. Everything else is counted as a positional argument: input, output, width, then height. The sizes go through strtol and only need to be positive with nothing after the digits. So "--preset" as the last argument, or a typo like "--widht", quietly becomes a file name or a failed number. Every failure leads main to print the same single usage line and exit 64, so the user never learns which argument was wrong. Nothing checks the sizes against the largest side the program supports, and nothing checks whether the output extension can be written at all.

I'll keep the positional form so existing scripts still work, and add --width and --height next to --preset. Both forms will share one helper, ParseSide, which accepts a whole number from 1 up to kMaxPixelSize and returns 0 for anything else, including empty text and trailing junk. That constant comes from filterdocsizes.h, and the message text I plan, "1 to 30000", assumes it is 30000. I need to confirm that, or the message will lie.

Any argument that starts with a dash and is not a known option will be reported as an unknown option. Since ParseSide never accepts a negative number, "-5" falls into that case as well, which is what I want. A lone "-" still counts as positional. Options with no value following them get "needs a value". A fifth positional argument gets "too many arguments". At the end, input and output must both be present and a width must have come from one form or the other. If both forms give a width, the later one wins; that is harmless. "--help" or "-h" stops parsing and prints the synopsis and details to stdout with exit 0. Running with no arguments prints the same text to stderr with exit 64. A parse error prints the synopsis plus a pointer to --help, also exit 64.

In Run there are two silent failures. The file job says nothing when it cannot write a format, so I'll ask CreateEncoderForExtension about the output extension before setting up the document, and exit 2 with the list of usable extensions. I still need to check that this helper is reachable from here, and that it returns something testable as false for an unknown extension.

The other silent failure concerns the size. The document may limit the size it is given, for example when the height follows the width and the picture's proportions push it past the maximum. After reading doc.GetPixelSize, I'll compare the result with what was requested: the width always, the height only when one was given. On any difference the tool exits 2 and prints the size it would have produced. Doing this check after the document computes the size, instead of predicting it from the aspect ratio, keeps the tool in line with whatever rule the document actually applies.

Tests should cover each form. The named form, the positional form, and a mix with --preset anywhere should all parse correctly. A missing option value, an unknown dash option, "0", "30001", "12x", and a fifth positional argument should each give exit 64 and the matching message. --help should give exit 0 on stdout, and no arguments should give 64 on stderr. A ".xyz" output should give exit 2. A tall input with only a large width, where the following height would exceed the limit, should also give exit 2 and not produce a file.